A multi-disk command can record a request trace of its run, but that trace cannot be run back. Debugging a user's enclosure problem means having their hardware. The run should be reproducible from the trace alone. The session should be able to answer from an earlier run's trace instead of from the simulated enclosure or the real disks. It should keep the recorded timing without actually waiting, and it should fail loudly when the run goes a different way than the recording did. For that to work, a trace must also hold the inventory answers and disk opens that discovery relied on, not only the SCSI requests.

Today `DiscoverySession::Open` picks a clock: a `VirtualClock` for simulated runs with `no_wait`, otherwise `SystemClock`. It then opens a `DiskSystem` from the simulated flag and scenario files. When a trace file is asked for, it attaches a `RequestTrace` to the transport only. Discovery gets `disks_->inventory()` directly, and `TryOpen` forwards straight to the disk system. So the trace sees SCSI requests, but not drive letters, volume queries, physical-disk lookups, opens or the disk source. A replay cannot answer those from it.

I am adding a `replay_file` option to `SessionOptions`. When it is set, the session always uses a `VirtualClock`, because a replay moves time to each step's recorded moment. The disks come from `console::OpenReplayDiskSystem`, which takes that clock. I create the clock as a local so I can pass the `VirtualClock&` before moving it into `clock_`. The existing branch keeps its own clock choice and `OpenDiskSystem` call unchanged. The two could share one code path, but replay needs the concrete virtual clock type, so the split is clearer.

On the recording side, the session keeps an `inventory_` pointer. When tracing, it records the source description and first drive, then wraps the inventory in a `TracedInventory` and points `inventory_` at the wrapper. That means `Wire` has to run after the trace is set up, because Discovery's Services now take `*inventory_`. `Wire` therefore moves below the trace block, and the transport's `set_trace` follows it. `TryOpen` moves out of line so it can record the open result. The public `inventory()` accessor now also returns `*inventory_`, so callers outside discovery get traced answers too.

The transport separately needs to record backend opens through a helper. `FinishTrace` calls `disks_->EndRun()` so a replay that stops short of its trace throws `ReplayMismatch`. Other code that builds its own clock, such as the flash-read command, now gives its transport the source's clock as well.

Tests should cover two things. First, record a simulated discovery and replay it, checking that the replay gives the same records and uses every step. Second, check that a run that diverges, or ends early, raises `ReplayMismatch`. I also want to check the failure case where the replay file cannot be opened: `Open` must return null with the error set.